The game's memory use keeps climbing as the player moves between screens. Each screen's large pictures are released when the screen is left, but that memory is never handed back to the system. It should be, so the resident size follows what is actually loaded.

When a screen is left, its big pictures are freed, but the process footprint does not shrink. The likely cause is glibc's malloc and its dynamic mmap threshold. Large blocks start out as their own mappings. Once such a block is freed, the allocator raises the threshold, so later pictures of similar size come from the main heap instead. Freed memory in the heap usually stays with the process. I can set M_MMAP_THRESHOLD with mallopt in CreateSdlPlatform, before the SdlPlatform is built. Setting it explicitly also turns off the dynamic adjustment, so every allocation above 256 KiB gets its own mapping and goes back to the system when freed.

Calling malloc_trim after each screen change would be the other route, but it depends on remembering to call it. The cost of this approach is an mmap and munmap for each large allocation, which seems acceptable for pictures loaded once per screen. This needs <malloc.h> and is glibc-specific, so other builds probably need a guard; that still needs a look. A test is hard to automate. The practical check is that resident memory drops back after leaving an image-heavy screen.